In the project open dialog and the graphic open dialog, a bare name typed into the path field, such as "Unterordner", is not taken as being in the folder the dialog is showing. Typing a subfolder or file name should work relative to the shown folder. Also, in the graphic dialog Alt+P should move focus to the path field, as it does in the project dialog.

Today both TCbOpenDlg::DoOk and TCbGrafikOpen::DoOk take edit_->text() as-is and hand it to ClassifyPath. A relative name is therefore judged as-is, not against the folder the list is showing, so typing a subfolder name does not navigate into it. The fix belongs before classification: a small shared helper that trims the text and, if it is non-empty, does not start with "/" and the shown folder (list_->folder()) is known, joins the two with JoinPath. Otherwise it returns the trimmed text unchanged. Doing it once in a helper keeps both dialogs consistent and leaves absolute paths alone.

For the graphic dialog, the path label there carries a different mnemonic letter, so Alt+P gets its own QShortcut that focuses edit_. Tests should check that typing "Unterordner" with the dialog on folder goes to folder + "/Unterordner" and keeps the dialog open, and that Alt+P gives the path edit focus once the dialog is active.